When the diagnostic log cannot be created, or a write to it fails, the message gives a generic reason and drops the real cause, such as a full disk or a protected file. The user should see the specific reason the file operation failed, so they can fix it.

Today DiagnosticDisplay catches FileError in two places and throws the exception away. In WriteLogLine it closes the log, unchecks logBox and calls onLogError with a fixed sentence naming the path. In OpenDiagLog it unchecks the box and shows "Impossible de créer le fichier" plus the path. FileError now carries a French message that already names the file and gives the reason ("Impossible d'écrire le fichier P : raison."). The poll command has also started passing error.what() through unchanged. So I bind the exception in both handlers and use its text.

In OpenDiagLog, error.what() becomes the start of the message, followed by a sentence saying the acquired data is not being recorded. Adding the path again would only repeat it. In WriteLogLine I keep the existing sentence, because it says logging has stopped, and append error.what() after it. The test for a log that cannot be created has to look for "Impossible d'écrire le fichier" together with the log's file name.